Every control allocates its own size-constraints object when it is constructed and frees it when destroyed, even though very few controls ever set limits on their size. A screen that shows a long list of rows can hold thousands of controls, and each one pays for an object it never uses. This adds memory use and slows the building and tearing down of such lists. Controls that never touch their constraints should not pay for them. Behaviour must stay the same for any control that does read or set limits.

Right now TControl builds a TSizeConstraints in its initializer list and deletes it in the destructor. In the constructor it also wires the object's OnChange to call SetBounds with the current position and size. SetBounds calls FConstraints->Apply on every call, so the pointer has to be valid from the first moment. For a list of thousands of rows that is thousands of heap objects and closures that almost never do anything. Other per-control state is being made lazy in the same way: the skin control's default font and its hint and area fields, and the component's owned-children tables.

My plan is to hold the constraints in a mutable unique_ptr and create them in the Constraints() accessor the first time anyone asks. The accessor stays const because callers reach it through const paths, so inside it I take a const_cast of this for the OnChange lambda. That lambda keeps its current behaviour of reapplying the current bounds. The unique_ptr frees the object on its own, so the destructor no longer deletes it. SetBounds only applies constraints when the object exists. A control with no constraints object has no limits, which should match a default-constructed TSizeConstraints, though I still need to check that Apply with default values really does nothing. Any other code that reads FConstraints directly, in this file or in subclasses, has to go through Constraints() or check for null, and I still need to search for those uses.

For tests, I want a control that never asks for constraints to resize freely. Asking for constraints and then setting a maximum should still clamp the current size straight away through OnChange. Destroying controls either way should not leak or crash.